When the explorer saves a table to a file it cannot write, such as a path in a folder that does not exist, nothing tells the user. The dial table save fails silently. Saving should say "Could not write" with the path, and the same should hold for the Monte Carlo runs table. Today a lost file can go unnoticed.

Today the dial CSV is saved by a file-local WriteText in an anonymous namespace. It opens an ofstream with binary and trunc, writes the text, and returns whether the flush succeeded. SaveDialCsv ignores that result, so an unwritable path fails without a word. The Monte Carlo tab probably needs the same save. A second copy of the writer there would drift from this one, so I'm taking the helper out of the anonymous namespace. It becomes SaveExplorerText, declared in the explorer header with a one-line comment. On a failed flush it calls Services().ShowMessage("Could not write " + path, "Calbrine") and returns false. Reporting inside the helper means every caller gets the message without its own check. Returning bool still lets a caller react if it wants to. This file needs the RunTimeServices include for that.

The Monte Carlo save button and its handler live elsewhere. They still need a look so they call this helper, and the button should be disabled when there are no runs. The test should save once to a good path and compare the file against MonteCarloCsv(runs). Then it should save to "no/such/folder/runs.csv" and expect exactly one message, "Calbrine: Could not write no/such/folder/runs.csv". After a design change clears the runs, it should check that saveMonteCarloCsv is disabled.